The sliding-picture game has no way to take back a move. A player who slides the wrong run of tiles has to work around the mistake by hand. The game should offer Undo and Redo commands in the Game menu. They should work only while a game is in play, and they must not let anyone improve a result: every tile moved either way still counts as a move and can still solve the puzzle.

Today slideRun returns nothing. It steps tiles one cell at a time, counts each accepted step on the moves counter, and stops at the first refused step or at the step that solves the picture. The screen never learns how many tiles actually moved. That number is what I need to remember a run. So slideRun will return the count of steps made, and a new madeRun records {direction, steps} in an UndoHistory member, but only when steps is positive. A press on the empty cell then leaves no empty entry. madeRun also calls the host's onMovesChanged, which the window uses to enable or disable the menu items and to clear a hint's mark. Undo slides the opposite way through the same counting path, so moves still count up and a solved check still fires. Redo replays the run in the same way. A new move drops the redo side of the history. A new game or any option change calls forgetMoves, which clears the history and notifies the host.

canUndo and canRedo also require the board state to be playing, so neither works after a solve. Tests should pin these points down. The moves counter must rise by the run length on Undo. An Undo that solves the board must end the game. A new move must clear Redo, and a new game must clear both. An empty-cell press must record nothing.